The data-server sync workers still reach through the global application object, theApp, to get the version number, the HOST setting and page fetches. This ties background exchange code and its tests to the whole app class. We want these workers, and the tests and benchmarks that drive them, to depend only on the program-data and fetch pieces they actually use, without instantiating or referencing the app object.

In the data sync worker, DataSyncThreadProc builds its RunValues from theApp.GetVersionNumber(), platform::ClientIdentifier() and theApp.GetSetting("HOST"), and DownloadAnswer passes theApp.FetchPage(url) into fetch::AcceptAnswer. The only reason the file includes tarnwick_app.h is these three calls. The stock code and server check workers follow the same pattern, and the fixture and benchmark call theApp for ReadVersionInfo and Load/FreeHelperLibrary, the benchmark also for OpenDatabase. The settings test even constructs its own CTarnwickApp just to open the database and load the settings.

I'm moving to free functions: data::GetVersionNumber, data::GetSetting, data::ReadVersionInfo and data::OpenDatabase from program_data.h, and fetch::FetchPage with Load/FreeHelperLibrary from helper_library.h. I'm not adding a facade over theApp. With free functions the workers can be linked and tested without the app class at all. In this file the change is just the includes and the three call sites. Behaviour should stay identical: same version, same HOST lookup, same fetch path feeding AcceptAnswer and StoreQuoteRows. The worker fixture still needs to assert that data::GetVersionNumber() returns 1106 after ReadVersionInfo. It also needs to confirm that the worker tests pass unchanged with the helper library loaded through fetch. While I'm touching the fixture, the WParam/LParam and HeadlessReportTarget types move to the platform namespace.